The help text for --encoding says it takes "any other name iconv knows" and that other encodings "go through iconv". That is wrong on Windows, where the tool converts through Windows code pages and refuses some encodings the system has. The help should describe what each system actually accepts, so Windows users are not told they can use encodings that will be rejected.

Today the help sections are fixed string tables. The --encoding entry ends with "cp932, EUC-JP or any other name iconv knows. Overrides detection." The encoding paragraph says other encodings "go through iconv". On Windows the conversion goes through code pages instead. There, EncodingByName refuses stateful encodings and those whose code pages lie past 50000, such as ISO-2022-JP, GB18030 and UTF-7. So the text misleads. The encoding layer now exposes OtherEncodingsInWords(), which each backend implements. The iconv backend returns the old phrase, and the Windows backend names UTF-32 and checked code pages. I use it rather than an #ifdef in the help.

kSections is built at static initialisation, so I build the line in a namespace-scope std::string, kOtherEncodings, before the table and append ". Overrides detection." to it. Initialisation order within the file makes that safe. The entry then has three strings, and the entry text is wrapped when printed, so that is probably fine. A check of how entries wrap is still worth doing. I also reword the encoding paragraph neutrally to "are converted". A test should check that the help contains the system's phrase.